Modal dialogs have no visible edge. This platform draws no drop shadow, so a dialog blends into the window behind it whenever the two share a background. I want a thin frame in the skin's border colour around every modal dialog, so its boundary is always clear.

ModalDialog today sets a fixed size, fixing its minimum, maximum and geometry, and handles close requests in Event. It paints nothing of its own. That is the cause: nothing separates its edge from what lies underneath. Doing this once in the base class means every dialog gets the frame. I give it a one-pixel border on all four sides through SetBorder, so the content is inset, and I take the colour from Skin::Instance()->BorderColor at construction. Then I override PaintEvent to call JWindow::PaintEvent first and draw the frame after, with a JPainter and DrawBorder using BorderColor(). That order keeps the frame on top of the background.

The header needs the PaintEvent override declared as protected, and its class comment should say why the frame exists. One thing I still need to check is whether a subclass already overrides PaintEvent without calling up to the base, because that would drop the frame. A test should confirm that a freshly built dialog reports the skin's border colour and one-pixel borders.